While the file list is still being read, the commands that act on selected rows (Delete, Recycle and Zip from the toolbar, the File menu and the list's context menu, plus Properties) can still be started. If one gets queued, it runs on whatever rows the finished listing happens to select, not the ones the user meant. That risks deleting or zipping the wrong files. These commands should refuse while a listing is pending and tell the user on the status line to try again once the list is shown. The context-menu Delete, Recycle and Zip should also not start while another command is busy.

Today the toolbar's Delete, Recycle and Zip and the main menu's mnuFileRecycle, mnuFileDelete and mnuFileZip are guarded only by Refused(), which is Scanning or Busy(). mnuFileProp and FileMenuProperties call OnProperties with no guard at all. The context-menu entries FileMenuRecycle, FileMenuDelete and FileMenuZip call straight through with no check. None of these paths looks at whether the list is still being read, so a row command can slip in before the rows it targets exist.

I want one private helper, RowsPending(), that returns false when listingPending_ is clear. When it is set, it writes the status line and returns true, so each call site reads as a plain refusal. The status text belongs in the header next to the view interface as a constant, so tests can compare against the same string. I evaluate it after Refused(). That way a command already refused for scanning or busyness does not also overwrite the status line, and the helper keeps its side effect only where it actually decides the outcome. I could fold the check into Refused(), but that would change refresh and toggle behaviour, which does not depend on rows, and Refused() is const while this writes status.

The context menu does not test Scanning today, and I keep it that way. I only add the Busy() check, because nothing should change the model while a command runs; a comment says so. Properties gets only the pending check, not Refused(), so it stays available during a scan as before. I still need to confirm where listingPending_ is set when a listing starts and cleared when it is shown. If it ever stays set after a failed or cancelled listing, every row command would stay refused.

Tests with the recording view should cover several things. Each of the eleven entry points, including the toolbar keys, must not fire its callback while a listing is pending, and the status line must read the expected text. With Scanning true, the refusal must come without that status. Once the listing completes, the commands must fire normally. The context-menu entries must refuse when Busy() returns true.